When the tests run as root, a file that nobody may write can still be saved over, because root passes every write check. A read-only file should stay untouched for root too, and a test should cover a file that belongs to another user.

Today `MayWrite` on Unix is just `access(W_OK)`, and that is always true for root. So a file whose owner made it read-only still gets replaced when root saves, even with overwrite set. I plan to also require that at least one write bit (owner, group or others) is set, so a file nobody may write counts as read-only for root as well. The save-safety and window tests can pin that down: the file's bytes stay the same, no temp file is left behind, and the window offers to save under another name.

The case of another user's file can't be tested as root without dropping privileges. This header gets a helper that runs the select tool as "nobody" through setpriv, plus `WhyNotAsAnotherUser`, which returns a reason to skip when not root or when setpriv is missing. The job-command test then checks for exit status 2, the "read-only for you" message, and that the file's bytes and permissions are unchanged.